Every box-culvert input dialog source file declares its control table and dialog template in an anonymous namespace under the same generic names, kControls and kTemplate. That sameness gets in the way whenever these files are combined into one translation unit (a unity/jumbo build), or when someone searches for a particular dialog's layout. Each dialog's layout definitions should carry a name that is distinct and tells which dialog it belongs to. Dialog behavior must not change.

In the design-condition dialog, kControls holds the ControlTemplate array (title edit, the 適用基準 group box, the buttons and so on). kTemplate wraps that array with the caption 設計条件, the size 388×204 and the font. The CDesignCondDlg constructor passes kTemplate to CBoxInputDlg. The temperature, ground-spring, long-load, frame-data, support-spring, earth-pressure and wing-allowable-stress dialogs repeat the same pattern with the same two names. Anonymous namespaces keep these names apart only while each file is compiled on its own. Once several files are concatenated, every pair collides, and a search for "kTemplate" hits every dialog.

I considered a nested named namespace per dialog, or moving the tables into class statics. Prefixing with the dialog's subject (kDesignCondControls, kDesignCondTemplate) is the smallest edit and keeps the existing anonymous-namespace structure. Here that means renaming the array and the template, updating the reference inside the DialogTemplate initializer, and updating the constructor's CBoxInputDlg call. The other dialog files get the same treatment with their own prefixes. The template contents are unchanged, so the dialogs look and behave as before. Other helpers in the same anonymous namespaces, such as kLimit, kMax and Field, probably still need a look for the same clash risk. The check that matters is a unity-style build of all the dialog files compiling cleanly; no runtime test should change.